Each call to RevisionDeFactura::TablasSinTransaccion runs a fresh query against information_schema, even within the same revision. The list of non-transactional tables should be read once per revision and reused, so repeated checks cost nothing and callers all see the same list.

Today TablasSinTransaccion builds its list every time it is called. It queries information_schema.TABLES for schema, name and engine, then formats each row as "base.tabla (MOTOR)". A revision object may ask this more than once, and every ask is another round trip. The answer can't reasonably change during a single revision, and if it did, two callers could end up disagreeing. The fix is to keep the result in the object. I add a std::optional<QStringList> member next to cnn_ and resguardo_, which needs the <optional> include in the header. When the optional is set, the method returns it. Otherwise it runs the query as it does now and stores the list before returning.

I use an optional instead of checking whether the list is empty. An empty result is a normal outcome, meaning every table takes transactions, and it should still be cached rather than read again. The cache lives only as long as the RevisionDeFactura object. A new revision reads afresh, and I update the header comment to say that. A test should call the method twice and check that the query runs once, including when the result is empty.